`load array` of a text file into a string array must split lines correctly no matter where the file's bytes fall. A line whose CR and LF land on either side of the reader's internal read boundary must end just like any other line. Elements past the last line must come back empty. Right now this boundary case is not covered, and large files depend on it.

`PieceReader` holds a 65536-byte buffer. `refill()` moves the unread tail to the front and calls `fread` for the rest. It does this on every call, even after an earlier `fread` has already returned 0. The line splitter probably calls `refill()` to look at the byte after a CR when the CR is the last byte of a piece. It probably also calls it again for every array element that lies past the file's end. Going back to the stream after it has reported end of file is fragile. I want the reader to remember that end instead: when `fread` returns nothing, it sets an `ended` flag, and later refills return at once. I prefer this to special-casing the CR peek, because it covers every caller, including the empty trailing elements.

The test needs to place the CR exactly at byte 65535 and the LF at 65536. The first line is 254 'a's plus CRLF, then 254 lines of 255 'b's with CRLF, then "y\r\nz". An assert checks that offset. The test then loads into `dim s$(257)` and checks the lengths 254 and 255, that `s$(255)` is "y" and `s$(256)` is "z" (a last line with no newline), and that `s$(257)` is empty.